The accessibility tests drive the main window through its insides. They read its public widget members (f.MenuLabel, f.StartExamImage and so on) and call the games controller's handlers directly (LetterrsNamesSpeedButtonClick, FindLetterExecute, RaskraskaExecute, WaitForPictures). This ties the tests to the window's member layout, so the window cannot hide its widgets or reshape its controller without breaking them. The tests should reach widgets by their object names and act as a user does: trigger the menu actions and click the buttons. They must check the same names and roles as before.

Today the accessible-tree tests hold a TMainForm& and poke at it directly. They read widget pointers such as f.SpeedButton3, f.FemaleVoiceRadioButton, f.BigImage and f.RaskraskaPopupMenuPanel. They call f.MenuLabelClick(), f.Games->ExaminationExecute(), f.Games->SpeedButton8Click(), f.Games->RaskraskaExecute(themes[0]), and wait through f.Games->WaitForPictures(). Every one of these is a member the window or its controller has to keep public only for the tests. The other test files I'm touching (the main-form, keyboard-play and colouring suites) have the same coupling, so I'm moving them all to one shared test-side window type from a support header. Through that type I look widgets up by object name with a typed helper, Named<T>(form, "Name").

Why look things up by name, rather than keep the members and add accessors to the window? Accessors would keep the production class carrying test-only surface. Object names already exist, since Qt's own lookup relies on them. Finding by name keeps the window free to make its members private. Driving through QAction::trigger(), TSpeedButton::click() and TLabel::Press() is also closer to what the tests claim to check. They assert what assistive technology sees after a user action, so the action should go through the same signal path a click does, not a handler called directly. That path also tests the wiring. If "FindLetter" or "LettersSoundsSpeedButton" stopped being connected, these tests would now notice.

Some spellings have to match exactly. The names must be the widgets' real objectName values, including the odd "LetterrsNamesSpeedButton", which I keep as the window spells it. The lookup has to find QAction objects as well as widgets, because "SoundLetters", "FindLetter", "MakeWord", "Examination" and "ShowRaskraskaMenu" are actions. A name that resolves to nothing should fail the test loudly rather than return a null that crashes later. I'll check that the helper does that. For the theme menu, clicking themes[0] replaces RaskraskaExecute(themes[0]). This relies on the built theme buttons being connected to open their theme, which I expect, but the test now depends on it.

Waiting for pictures moves off the controller too. Instead of f.Games->WaitForPictures() I call a helper on f.Objects, FinishPictureReading, so the test finishes background picture reading through the game objects and not through a controller method. Elsewhere Context and Keyboard become calls, Context() and Keyboard(), on the test form. The colouring suite's printer injection goes through Context().Printer instead of Games->SetPrinter. Those files need the same include and type swap. TCountingForm in the main-form suite now derives from the test form type, so its StartLoading override has to stay virtual there.

The tile checks stay as they are. Tiles still come from w.Objects() (SndLetterPanels, FirstLImgPanels, PicLetterPanels, MakeWBuffer, ExamLetterPanels, RaskrasImgPanels), since those are game objects, not window members. Clickables and the two tests now take the test form type. w.Form has to be of that type, which the shared fixture probably now provides, and I should confirm that.

What the tests pin down does not change. Every expected name and role stays the same: "Меню" as a Button, "Обучение", "Звуки", "Буква А", "Женский" as a RadioButton, "Звук Я", "Начать" as a Button, "Повторить", "Звери", "лев", "Печать", and the Graphic role of the big images. The default-action test still checks that pressing the start control hides StartExamContentPanel and asks the first question. Only the route to each state changes, and it now runs through triggers and clicks that a user could make.